Every DXF export writes its intermediate sections to temporary files on disk, even when the drawing is small. Small passes should stay in memory up to a limit and fall back to a file only when they grow too large. The DXF line copy must still append such a stream whole and correctly.

Today CopiaRigheDxf handles a FlussoTemporaneo that is healthy and holds whole lines by calling AccodaFile on its descriptor, from offset 0 for Scritti() bytes. The stream is changing so that it keeps its data in a memory block while small. In that case there is no descriptor to hand over, so the kernel path would copy nothing or fail. When SuFile() is false, I write InMemoria() straight into `a` with a.write. The memory is already the full copy, so there is no need to read it back through the line-by-line loop. The file case keeps AccodaFile. The bad() and RigheIntere() guards stay in front of both branches, so a partial or unterminated stream still goes through the slow path.

The header comment for CopiaRigheDxf needs the same wording change. Tests should cover three sources: a string stream, a temporary stream in memory, and one forced onto a file with a zero limit. Each should go into both a memory target and a file target. The export test that expects temporary-file failures probably has to draw enough to exceed MemoriaPredefinita.